The code that turns a finished reader process into an error has its per-system reasoning written inline, behind preprocessor branches. That covers which signals or exception codes count as a crash on the file and which count as an outside interruption, and which exit code Windows uses for a forced kill. This logic sits mixed with the portable mapping of the reader's own exit codes. The portable mapping should read the same on every system, with the system-specific judgements kept separate and the current results unchanged.

Today fromExitStatus calls a local crashedOnTheFile helper when the exit status is CrashExit. On Unix that helper treats SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP as the file's doing and any other signal as coming from outside. On Windows it reads the exit code as an NTSTATUS. STATUS_NO_MEMORY, STATUS_COMMITMENT_LIMIT and 0xF291 (QProcess::kill) count as outside, and everything else counts as a damaged file. For a normal exit, a Q_OS_WIN-only case for kEndedFromOutside (exit code 1, what "End task" and taskkill /F leave) sits inside the switch over ReaderExit codes. It is the only platform #ifdef in that switch. This mirrors the direction already taken for the launch confinement, which moves its Windows/Posix split behind a System struct in separate files.

I'm moving both judgements into a ReaderEnd header. crashedOnTheFile keeps its name and behaviour. A new endedFromOutside(int exitCode) answers whether a clean exit code means an outside kill. On Windows it returns true for 1. Elsewhere it probably has to return false, so exit code 1 keeps falling through to the ReaderExit cases exactly as now. I check endedFromOutside before the switch rather than keeping the case inside it. That way the switch holds only reader-defined codes and needs no #ifdef. The <csignal> include goes with the Unix helper.

The thing to watch is ordering. On Windows, 1 must still map to interrupted before any ReaderExit value that might also be 1. I still need to look at ReaderExit's numbering to confirm none collides. The build files need the new source(s) added. Tests should pin down three things: each listed signal gives damagedFile and another signal such as SIGKILL gives interrupted; on Windows, exit code 1 and the three NTSTATUS values give interrupted; and on Unix exit code 1 is unaffected.